Today a display that sends a byte now and then can hold a request, and the window waiting on it, for as long as it likes. The read limit only bounds each single wait for data, never the whole exchange. Every reply may also grow to the same very large size, even a command reply that should be a few short lines. I want each exchange to end after a bounded total time, scaled for large uploads or downloads. I also want each request to accept only as large a reply as it can sensibly expect, so an oversized reply ends as TooLarge.

`HttpTimeouts` carries only `connectMs` and `readMs`, and `waitFor` measures its limit from the moment it is called. Every poll for more reply bytes gets a fresh `readMs`, so a trickling peer never trips it. The only size limit is one global `kMaxReplyBody`, shared by every caller, so a command whose answer is a few dozen bytes would still read a huge body. A per-call `readMs` cannot fix the trickle by itself. I need one deadline for the whole exchange, fixed in `sendRequest` before the socket opens, and every wait must stop at whichever comes first: its own limit or that deadline.

A single fixed total would be too short for a large file, so the deadline is `totalMs` plus one millisecond for every `kSlowestBytesPerMs` bytes. Those bytes are the request body plus the reply cap the request allows. That ties the time granted to the size the caller declared, and it is why the cap belongs on `HttpRequest` as `maxReplyBody` rather than in one global. I split the old limit into a command cap, a page cap (the default) and a file cap that keeps the old 512 MB ceiling. `sendRequest` clamps `maxReplyBody` to zero up to `kMaxFileReply`, so a wild value cannot stretch the deadline. `waitFor` and `sendAll` take the deadline, and the connect wait uses it too. Once the wait is shortened to the deadline, poll's millisecond rounding can return early. A zero result before the deadline must therefore loop and wait out the remaining fraction, not count as a time-out.

`fetchLines` sets the command cap. Any file fetch whose size is known probably needs to raise its cap explicitly, and those callers still need a look. Tests should pin down several cases. A server that trickles bytes faster than `readMs` must still time out near the total deadline. A command reply over the command cap must give TooLarge. A body-carrying request must get extra time in proportion to its size. `waitFor` must never report a time-out before the deadline has passed.